When a document has several pages, for example a multipage TIFF or a DjVu file, and I use Save As with the DjVu type, nothing asks which pages to save. I want a question that says how many pages the document has and offers three answers: all pages in one DjVu document, only the page on the screen, or Cancel. "All pages" should be the default.

Also, error, warning and information messages raised while another dialog is open appear over the main window instead of over that dialog. They should sit over the dialog that raised them.

The app also needs a folder chooser.

Today every prompt in CDialogPrompts passes owner_ as the parent. That covers askYesNoCancel, askYesNo, showError, showWarning and showMessage. owner_ is the main window. If one of these prompts comes up while a modal dialog is open, such as the DjVu settings dialog or the scan dialogs, the message box is parented to the main window, not to the dialog that caused it. It can then appear detached from what the user is looking at. I'll add a private parent() helper. It returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. Every message call then goes through it. When no dialog is open, the result is owner_, the same as now.

The larger need is the DjVu save of a multi-page document. The document code is gaining a branch in saveAsCommand. When the chosen type is kFileDjvu and canSaveAllPages() holds, it calls a new CUserPrompts method with pageCount() and returns false on Cancel. So the interface needs a PagesChoice enum with AllPages, ThisPage and Cancel, plus a pure virtual to return it. CDialogPrompts implements it with a QMessageBox. The box has Cancel as its standard button and two added AcceptRole buttons, "&all pages" and "&this page", with "all pages" as the default. I decide the answer from clickedButton() and not from exec()'s return value. Both custom buttons share a role, so only the pointer comparison tells them apart. Closing the box any other way falls through to Cancel, which is the right reading.

For the parent of this box I use owner_ directly, not parent(). The question comes after the Save As file dialog has closed and belongs to the main window's save, so the owner is probably the natural anchor. This also matters for tests that construct CDialogPrompts with nullptr.

The interface also gains a folder chooser: a title and a start folder in, an empty string when cancelled. QFileDialog::getExistingDirectory already returns empty on cancel, so it maps straight through. I pass ShowDirsOnly, and DontUseNativeDialog so the dialog is the Qt one, which a test can find as the active modal widget and drive. It uses parent(), because it may well be opened from inside another dialog. Because both additions are pure virtuals, FakePrompts has to implement them too. For the document tests, the fake probably needs a settable pagesChoice and a record of the page counts it was asked about.

A test should open choosePagesToSave(12) with a single-shot timer. The timer finds the QMessageBox through activeModalWidget, checks that the text mentions "12 pages", and clicks each button by its text with the '&' removed. For "all pages", "this page" and "Cancel" in turn, the returned choice should be AllPages, ThisPage and Cancel. On the document side, a test should check that a three-page save asks once with 3 and writes every page.